The exchange benchmark does not measure exchanges the way a worker makes them. Each iteration spawns its own coroutine with a completion handler, restarts the io_context and pumps it one handler at a time until that request is answered. The per-iteration spawn and the manual event loop add allocations and executor passes that a real handler never pays. The per-exchange "allocs" counter therefore overstates the cost. I want the benchmark to await consecutive requests the way a worker's handler does, so the numbers reflect real use.

Right now `exchange` copies the request and reads `allocations()`. It then calls `co_spawn` with `client.send` and a lambda that takes an `exception_ptr` and the `expected` outcome, restarts `io`, and loops `run_one` until the lambda sets `answered`. The spawn's own state and the completion handler are created after `before`, so they are counted on every iteration. A worker never pays that: its handler sits in one coroutine and simply awaits `send`. That matters more now that the engine tries to write a request at once and falls back to `async_write` only for what is left or on a failure. The few allocations it saves could get lost next to the harness's own overhead.

So I will put the whole benchmark loop inside one awaitable lambda, spawn it once with `detached`, and call `io.run()`. Each iteration still copies the request before counting, then takes `co_await client.send(...)` and adds the difference to `counted` right after the await. On a failed or wrong answer I call `SkipWithError` and break out of the loop, which the old handler could not do. Exceptions no longer have a handler to reach, so `<exception>` can go. One thing still needs a look: `io.run()` only returns if the client leaves no pending work, such as idle-connection timers, once the coroutine ends. The counter should stay a per-iteration average of allocations, and the answer check against `VERDICT` should still fail the run.